When a movie starts, or whenever the first picture is decoded late, the picture decoding can drop or pass over pictures before anything has been shown at all. Slow startup, a seek, or a heavy first key picture can leave the screen blank while everything behind counts as late and is discarded. The first picture should always be decoded and shown, however late it is. Skipping to catch up should begin only once a picture is on screen, so playback never sits empty while it drops frames.

Today `Lag::shownAtUs` starts at 0, so before anything is shown the schedule behaves as if a picture went up at time zero. `DecodingOf` lets a packet go, either by skipping to a key picture or by dropping non-reference pictures, as soon as its end is past. `Place` passes a late picture over when `nowUs - max(shownAtUs, behindFrom)` is under `kLongestStandUs`. `TakeDue` throws away queued pictures whose successors are more than `kMostLateUs` late. None of these can tell "nothing shown yet" apart from "shown at zero". On a slow start the first pictures are dropped one after another, and the screen stays empty until the stand limit expires.

I'll make `shownAtUs` default to `kNoTime` and treat that as "no picture yet". `DecodingOf` then returns `Decoding::All` while `shownAtUs` is `kNoTime`. `Place` refuses `PassOver` until a picture has been shown. A `behindFromUs` left over from earlier skips does not change this, so the first picture is still shown. `TakeDue` gets a `handedOn_` flag, so the first picture handed on is never culled for lateness. I prefer explicit sentinels to clamping `shownAtUs` to the stream start, because the stream start is not always 0 and a clamp would keep the same fault.

Tests need updating. The decoding test should build `Lag{0, kNone}` so it keeps covering the case where a picture has been shown. The `Place` table should gain cases for a first picture 200 ms past its end and for a first picture after skips from 900 ms, both expected to be `Show`. The helper that converts milliseconds to microseconds has to carry `kNone` through unchanged. Callers that build their own `Lag`, and any reset of `handedOn_` between plays, probably still need a look.